`help frob` at the host prompt answers "no command `frob`", with a suggestion only when a near miss exists. A mistyped command in a script instead says "unknown command" and, when nothing is close, points to `help`. Both cases should give the same message, so a user learns one wording.

Right now checkArguments builds its own "unknown command `x`" text. It collects the names from kCommands, calls suggestionFor, and falls back to " (`help` lists the commands)" when there is no suggestion. Runner::session repeats the same steps for `help <topic>` using commandTable(), but it writes "no command" and has no fallback. So `help frob` ends with no hint, while a mistyped `frob` in a script gets one. I'll pull the message out into unknownCommand(std::string_view) next to findCommand and declare it in the header. checkArguments and the help path in the runner can then both call it, which keeps the two from drifting apart again.

It takes a string_view, and session passes a topic that has already been converted with argumentUtf8. The new test should cover both branches: `help frob` should give the hint that `help` lists the commands, and `help dum` should suggest `dump`. A mistyped script command like `typ` should keep its existing suggestion of `type`.